When a second push arrives while an earlier session's realtime connect is still waiting, the earlier session's connect then fails. Today that failure closes the earlier session's screen, and the newer session showing above it disappears too. The newer session should stay on screen. The earlier session should still tell its host that it ended and why, and stop listening.

When the connect promise in newLoadWebView resolves with false, the code stops the loading indicator and calls closeWithError with WebSocketConnectionFailed and stopListeningAfter set. Normally that is right. But if a newer push arrived during the wait, its screen sits above the earlier one. It is either presented from it or pushed after it on the same navigation stack, and the close path takes it away as well. So before closing I need to know whether anything covers this session. The screen is held weakly, so a lost lock means not covered. A presentedScreen means covered. A navigation controller whose top is not this screen also means covered, and I skip the case where the stack is the screen itself.

When covered, I skip dismissal but keep everything the host and session rely on. I tell the host the session closed with TranscationCompleted, stop the web view's loading if there is one, report WebSocketConnectionFailed, and stopListening. This probably matches the order closeWithError uses, and the earlier screen leaves later with the newer session's close. The header needs the declaration. A test should run both the presented case and the stacked case. It should check that the earlier host hears the closed and error events in that order, that the earlier indicator is stopped, that the earlier session is no longer listening, and that both screens remain with the newer on top while its host hears nothing.